When a database is missing, the program shows "Erro na Base de Dados" and stops, but it still exits with code 0, as if it had succeeded. Scripts and launchers cannot tell a failed start from a normal run. A failed start should give a distinct non-zero exit code and exactly one error message.

Today `erroNaBase` shows the error and calls `PedeTerminoAplicacao()` with no code, so the program test `basesAusentesEncerramOPrograma` expects `executa()` to return 0. It also only checks that some message exists. `ConexaoBeforeConnect` keeps going after the missing-base message, and I suspect a second, follow-up message can appear that way. The fix is to pass a named exit code, `CodigoSaida::InicioFalhou`, from a shared header that the tools use as well. `gerasagres`, for one, switches its literal 2 and 1 to `CodigoSaida::Uso` and `Erro`. After the message, `ConexaoBeforeConnect` throws `data::Abort` so nothing else runs. A bare numeric literal would just spread magic numbers again.

The test has to pin down two things. `executa()` must return `CodigoSaida::InicioFalhou`. There must be exactly one message, still titled "Erro na Base de Dados", of kind Error, with the case's text. That single-message check is what catches a leftover follow-up dialog. The Tdm tests check `CodigoTermino()` the same way, including the case of an unusable KOVA.INI.